Painting a picture with a transition effect over several passes gives a different result from painting it once whenever the picture has partly transparent pixels. Each pass repaints everything revealed so far, so a half-transparent pixel gets blended again on every pass and ends up too strong. Plain or uncomputed effects repaint the whole picture on every pass, and a fade pass beyond the last one repaints at full strength. The final picture after all passes should be identical to a single plain paint, whatever the effect and the number of passes.

Today MakeMask records only the fraction revealed after the current pass, and ApplyMask keeps every pixel that TEffectMask::Shows accepts at that fraction. That makes the picture at pass p the union of everything up to p. For opaque pixels, painting the same pixel again changes nothing, which is probably why this went unnoticed. For a pixel with alpha, each repaint blends it over the earlier result, so after four passes a 0x80 white sits much brighter than one paint would leave it. Effects that MakeMask treats as code 1000 (uncomputed or plain) are worse: they paint the whole picture at opacity 1 on every pass. The 3001 fade is already incremental through its opacity formula, but once `before >= 1` it falls back to opacity 1 and paints everything again.

The fix I want is for each pass to paint only its own increment. I will store in the mask a second fraction, Before, holding what the earlier passes revealed, computed with PassFraction(Pass - 1, MaxPasses). Shows then takes the fraction as an argument. ApplyMask keeps a pixel only if it shows at Fraction and did not already show at Before. Shows must return false for a fraction of zero or less, so that the first pass, where Before is probably 0, paints its full share and nothing is wrongly treated as already shown. This only works if the revealed set grows with the fraction. The lround-based part sizes and the rank thresholds probably do, but I need to check each code path in Shows.

For the plain/uncomputed case I leave code 1000 alone. It paints everything at pass 1 or lower and is given opacity 0 afterwards. For the fade, a pass with `before >= 1` gets opacity 0 instead of 1. DrawPrepared should return early when the opacity is zero or below, so those passes skip the painter work and draw nothing. Otherwise the fade still gives its composed result of Fraction through the same formula. I considered using a different composition mode for later passes, but that would not undo blending that has already happened. Painting each pixel exactly once is the only approach that is correct for every source alpha.

The test should paint a 0x80FFFFFF picture over black once, plainly. It should then paint the same picture in four passes for several codes (1000, 2000, 2006, 3000, 4002, 5000) and require that the two images are equal. The existing dissolve and fade expectations must still hold.